Form submission still reads the form's and the submitter's action, method and enctype from the parsed HTML tree when a submit happens, so forms and their controls have to keep referring to that tree. Submission should work from what the form and its controls recorded when they were built, with the same results as today.

Right now HtmlForm holds a reference to its GumboNode, and FormSubmission::build takes that node. The private helper submitterOverride checks whether the submitter's node carries formmethod, formaction or formenctype. If it does, that text wins. If not, it reads method, action or enctype from the form node. So both nodes must still be valid when the submission is built. HtmlFormControl is being moved the same way: it will capture its element kind, type, name, value, disabled and checked state, and selected options when it is constructed. That makes the form the last thing tying submission to the tree.

I will capture the three attributes once, as optional strings, from either node. The form reads them unprefixed and the control with the "form" prefix. build then falls back from the submitter's value to the form's, then to empty. The optional matters: a submitter with formaction="" present must still override the form's action, as hasAttribute did before. HtmlForm drops node() and its node member, so any callers of node() need a look. addControl also gains the fieldset-disabled flag. Tests should pin down that a submitter's override beats the form's value, that an empty formaction falls back to the document URL, that method="dialog" gives nothing, and that method and enctype are trimmed and lowercased.